The report command can only load a finished past day. Users want to report on today while it is still being written, and see in the figures CSV up to what local time it was read and how many calls were still unfinished then. Without that, a partial day reads like a complete one.

Today capacityFiguresCsvBytes writes the figures as name,value lines after a Name,Value header, followed by data_first, data_last, coverage, port_count_source and port_list_size. Nothing in it tells a day read once apart from a day read up to an instant. LoadState is gaining an optional asOfUtc and a callsInProgress count for a live day, so the CSV writer needs both passed in. I give the new parameters defaults: std::nullopt for asOfUtc and 0 for callsInProgress. That keeps existing callers, and any tests that call the function, working without edits, and it leaves the output for a non-live day byte-for-byte the same. The alternative is to pass the whole LoadState, but that would tie this CSV helper to session state for the sake of two values.

The two rows go only after every existing line, and only when asOfUtc is set. as_of is the local time, converted through the same zone as data_first. When asOfUtc is absent, callsInProgress is ignored. The header comment needs to describe the two new trailing rows. The run code passes session.load.asOfUtc and callsInProgress through. Tests should pin down two things: the output with no as-of matches the current output exactly, and with an as-of the last two lines are as_of in local time and calls_in_progress, including a count of zero.